When a player marks one of the four answers, by clicking it or from the keyboard, nothing is spoken. A screen-reader or spoken-quiz user cannot hear which answer is now marked, or what the confirmation panel then asks. Both should be announced as soon as an answer is marked.

An answer can be marked in two places: lblKviz_Click for the mouse and MarkSelectedAnswer, which is probably the keyboard path. Both show Frame1, highlight the answer and place the check picture, but neither tells a non-visual player anything. The rest of the game is starting to announce itself through say(), with say() and answerLine coming from Spoken.h and SayPriority declared beside Platform. That also covers the question banner, the fifty-fifty results and the verdicts. Marking an answer should match them.

I'll add one small helper, sayMark, in this file's anonymous namespace. It speaks the marked answer and then Label6's caption, and both entry points call it after PlaceCheckPicture so they cannot drift apart. The answer line is Assertive because marking is a fresh choice that should cut off whatever is still being read. The confirmation question is Polite so it queues behind the answer. A re-mark should repeat both. A scripted test should record a "say" of the answer line as assertive, then Label6's text as polite, for both the click path and the keyboard path.